The performance log class gives its private data members the same plain names as its constructor parameters, and one of them matches the C library's clock function. The constructor has to qualify members with this-> to tell them apart from the parameters, and builds with shadowing warnings enabled complain. Private members should be clearly separate from parameters and library names, so the code reads without guessing which name is meant. This is a tidy-up only: how the log behaves and what it writes must not change.

Today the constructor takes `level` and `clock` and the class has members with those same names. Inside the constructor body, `level` means the parameter, and assigning the member needs `this->level`. The initializer for `start` calls `this->clock()` so that it reaches the member, which by then holds the moved-in callable, rather than the moved-from parameter. In `LogTime`, a bare `clock()` also sits close to the C library function of the same name. This works, but each use forces the reader to work out what is being named, and it trips shadowing diagnostics.

I will give every private data member a trailing underscore and update each use: in the constructor, destructor, `LogTime`, `WriteLine`, and the inline `GetLevel` and `Writes` in the header. I am renaming the members rather than the parameters so that one rule covers every member, including those with no matching parameter, such as the file descriptor and the entry bookkeeping. The declaration order stays the same. That matters because `start_` is initialized by calling `clock_`, which is declared before it. The `level <= 0` check still reads the parameter, and since the member holds the same value at that point, the clamp to 0 behaves as before. The remaining `this->` qualifiers become redundant but do no harm.

The members are private, so probably nothing outside the class touches them, but I still need to check for friends or test code that might. No new test is needed. The existing tests should still cover that a non-positive level or a failed open leaves logging off, and that every entry after the first is preceded by a "+N ms" delta line.